When a copy of the key file is found, the message says whether it was "saved after this file". When the key file exists, the time is actually compared against the key file, so that wording is misleading. The text should name what the copy was compared against.

In AddCopies, the reference for SavedAfter is the key file when keyFileThere is true, and the checked file otherwise. The findings do not record which of the two was used. So place::Copy and place::MoreCopies only carry savedLater, and the text always says "this file". To word it correctly, each finding has to record whether its time was told against the key file. I'm adding a bool to both structs and filling it with keyFileThere at the two construction points here. Putting the flag on the finding, instead of re-deriving it while rendering, keeps the text functions pure and the findings comparable by value.

Every other place that builds these structs needs the extra field. One is the CopiesText path for a missing key file, which can pass false. The tests that build expected Copy and MoreCopies values also need it. The Text overloads then choose between the key file name and "this file". The tests should pin down that thanKeyFile is true when the key file is present, for both named copies and the counted remainder.